When a student is partway through a test and then uses the materials menu's back item (N17), the test keeps running and the menus are not handed back. Leaving a test this way should abandon it and restore the menus, the same as opening a course page does.

The existing test abandonedTestGivesMenusBack covers one exit from a running test: it chooses N111, a course page, and then checks that Panel1 is in front and that the N0 and Ni menu flags are set again. N17Click only calls CloseSettingsScreen, so the content panel comes up over a test that is still running. The running test is probably never left, and the menu state stays as the test set it. SpeedButton6Click does the same thing and has the same gap. The fix is to call LeaveRunningTest at the start of both handlers, before CloseSettingsScreen. That routes these exits through the same leave-test path as the course page, so I do not need a separate menu reset in each handler.

For coverage, I will turn the test into a data-driven one. A _data function will supply an "item" column with rows for N111 and N17. The test body will choose that item after answering one question, and every row keeps the same assertions on the front panel and the menu flags. SpeedButton6 is a button rather than a menu item, so it probably needs its own trigger before it can be covered this way.